The test AfterACrashOfTheServerASaveIsSaidStoredOnlyWhenItsOwnRowsAre is flaky on loaded machines. After the simulated server crash, the second workstation tries once to insert into `alheio`. If the server is still restarting, or that connection is cut by the restart, the insert fails and the test fails. That failure has nothing to do with what the test checks. The step should tolerate a slow server restart and fail only if the other workstation can never write.

Right now, once the crash has happened, the helper thread opens the connection named "orvela-test-queda" through outraEstacao. It runs the INSERT … RETURNING pg_current_xact_id() once and records an EXPECT_TRUE on that single result. If the server has not yet finished crash recovery, or the connection was opened just before the postmaster noticed the crash, the query fails. tomado then stays empty and the rest of the test reasons about an empty transaction id. The cause is timing, not the code under test.

I'll loop instead, with a bound of 20 attempts. Each attempt opens a fresh connection, runs the insert, and records the result. I remove the named database after every try so the next attempt gets a new connection and not the one the restart ended. After every failed try I sleep 250 ms with QThread::msleep, which probably needs a QThread include if the file doesn't already have one. I keep the last error text so that, if every attempt fails, a single EXPECT_FALSE on tomado.isEmpty() reports why. The loop stops as soon as tomado is set. Reconnecting works better than reusing the same handle, because a handle killed by the restart never recovers.